The monitor keeps its own private copy of the device catalogue, and that copy can drift from the one the application loads. When the decoder scales phase currents, or the alarm list names and reads an alarm, it can use stale or different divider, register and name data. The monitor should read the application's catalogues.

Today PollDecoder holds a reference to a MonitorCatalogue and takes current dividers from its currentDividers array. That object is built by MonitorCore, which stores it by value and defaults to MonitorCatalogue::standard(). AlarmListModel reads from it too. So the monitor runs on a hard-coded copy, not on the catalogues the application actually loads. I could keep MonitorCatalogue and fill it from the application's data at construction. That still keeps a second copy that can go out of date, so I'd rather pass a const DeviceCatalogues& through MonitorCore down to PollCycle, AlarmListModel and PollDecoder.

In the decoder, the header only swaps the include and the constructor and member types. The currents scaling then reads m_arrMeasure.at(5 + i).m_nDivider. The existing guard that treats a zero divider as 1 stays. The alarm model switches to CListDeviceError, and its 32-bit read becomes int64_t so large register pairs are not read as negative. Every caller that builds MonitorCore has to supply the catalogues, and probably the tests do too. A test should check that phase currents scale by catalogue entries 5 onward, and that a zero divider does not divide by zero.